The library's headers only build with GCC-style compilers. They use `[[gnu::noinline]]`, `[[gnu::always_inline]]`, `__builtin_add_overflow`/`__builtin_sub_overflow`, `__builtin_memcpy` and native 128-bit multiplies directly. We want them to compile on other toolchains, such as MSVC, with the same behaviour and the same results.

In this file, the only compiler-specific piece is that `parse_offset_datetime_general` is marked `[[gnu::noinline]]`. That keeps the general grammar out of line so the fixed-layout path inlines into its callers. The same attribute and its `always_inline` sibling appear in the date, time and datetime parsers. The arithmetic code calls the GCC overflow builtins directly, and `load_le64` calls `__builtin_memcpy`. Rather than guarding each site with its own `#ifdef`, I'm gathering all of this into one header, `portable.hpp`. It replaces `wide_int.hpp` as the include, so it must still supply `i128`/`u128` on every file that used them. It also provides `KAIRODEX_NOINLINE`, `KAIRODEX_ALWAYS_INLINE`, `add_overflow`, `sub_overflow`, `multiply_wide` and a pointer-based `load_le64`.

Here I only swap the include and the attribute spelling. The function must stay `constexpr` with the macro in front, so the macro has to expand to something valid before `constexpr` on each compiler. Tests should check that parsing gives the same results at compile time and at run time. They should also cover overflow at the `i128` and `int64` limits, and the wide multiply in `from_days_since_unix_epoch`.